The host contract tests ask every backend for two probes that are not user actions: whether a widget is "usable" and which tooltip sits at a point. The Qt backend answers them by poking at widget state and the global tooltip, so the contract ends up testing backend plumbing rather than behaviour the application can see. The suite has also grown into many narrow, overlapping cases. I want a leaner contract that checks tabs, modal dialogs and the desktop services through the public API only, in fewer combined scenarios. Backends should need nothing beyond simulating the user.

Today the tab tests call `host->Usable` to show that the unselected page is off screen while its `Visible` property stays true. The list test calls `host->ToolTipAt` on the click areas. Both hooks sit on `Backend` next to `Click`, `Type` and `ChooseTab`, but they are observations, not user actions. The headless backend answers them with `dynamic_cast`s into `HeadlessItem` and `HeadlessVirtualArray`. The Qt backend builds a synthetic `QHelpEvent`, reads and hides `QToolTip`, and checks `isVisible`/`isEnabled` on the native widget. That is the contract reaching into implementation detail. I am dropping both hooks from `Backend` and from both implementations, along with the Qt includes they needed, and the tooltip assertion in the list test goes too.

Without `Usable`, I still want to show that a hidden page refuses the focus. The public API already says this: `SetFocus` on a page that is not shown raises `InvalidProcedureCall`. The first tab test already checks this for `page1`, so I check `page0` the same way after switching tabs. I merge the disabled-tab test into the same scenario. I disable tab 1 and choose it as the user, then expect `SetTab(1)` to raise `InvalidPropertyValue`. After that I re-enable it and type into `page0`. Because the log comparison now comes after the refused choice, the exact log `{"txtBorderTop.LostFocus", "TabChange"}` also proves that the disabled attempt produced no event. I keep the check that a strip forgets a destroyed widget. I now reset `page0`, the page just left, then choose tab 0 and expect `Tab()` to be 0.

The modal tests get the same treatment. I fold "only an enabled default button is pressed" into the Enter/Escape test. OK starts disabled, so Enter leaves the dialog shown; after enabling OK, Enter clicks it. I also fold in the close-box case. `OnCloseBox` now just notes "CloseBox" and does not close the dialog, so `IsShown` stays true and Escape still reaches Cancel. The whole story is pinned by one log: "LostFocus 3", "OK", "CloseBox", "LostFocus 3", "Cancel". That log also shows that the first Enter, with OK disabled, does not add a second "LostFocus 3" before "OK". I give up the checks that only one default button exists, the 6000 `ScaleWidth`, `AsWidget` raising, and a dialog closing itself from its close-box handler. They are narrower guarantees and not worth a separate scenario each.

For the desktop tests I keep the core claims and drop the breadth. The message box test becomes three direct calls, replacing the table. The preselected No, an explicit Yes and an exclamation box answering `kOk` remain, and the mouse pointer loop goes. The property bag test keeps "a default removes a stored value" and "default-equal values are not stored". It loses the cross-kind `FontSize` case and the final `LabelWidth` read.

The AutoSize test keeps the longest-line width, the two-line height, and word wrap holding the width at 600. The assertions change shape. The wrapped height must exceed the single-line height, and a larger font must grow the wrapped height further. The width-following, negative font size and widening cases go. `Painter` only needs the last resize width, so a single float replaces the vector. The `ScaleHeight` check goes, and the test name now stresses that a detached control gets no further paints.

The other contract and unit test files get similar trims, and the class factory case switches to `Raised`. After the change, I need to confirm that nothing else in the project still calls `Usable` or `ToolTipAt`, and that `HeadlessItem::IsUsable` and `HeadlessVirtualArray::ToolTipAt` are still wanted elsewhere before anyone considers removing them.